The launcher trusts version.txt completely. If an installed game file is corrupted but still present under its name, the update keeps it, and the game stays broken until the player reinstalls. Only files that are missing from disk are downloaded again. Players need a way to ask the launcher to check the installed game files and repair them, either from the window or when the launcher starts. Any damaged file should be fetched again, and the player should see progress while the files are read.

Today `Initialize` loads the local lists and starts the CDN list download. When the list arrives, `OnConfigDownloaded` fills `cdnResourceMap` and compares it with `localResourceMap` under `lock`. It scans the game root with `InstalledFiles`, and that scan answers whether a name is present and removes the temporary files a killed run left behind. A file whose bytes have gone bad but whose MD5 in version.txt matches the CDN is therefore kept. I will give `Initialize` a `repair` flag that defaults to false, so existing callers are unchanged. The flag is stored in `repairRequested` and consumed once on the list's worker, after the CDN map is built and before `CompareLists` runs.

Reading every byte is expensive, so verification runs only on request. It covers only the files the update would otherwise keep: those the CDN lists with the same MD5 that version.txt records. Every other file is replaced or withdrawn anyway. Missing files are skipped because the presence check already schedules them. To share the listing, I move the `InstalledFiles` scan out of the locked block and pass it to a new private `VerifyInstalledFiles`. The header then needs a forward declaration of `InstalledFiles`. The hashing itself happens outside `lock`, using a file MD5 helper that reports the bytes it has read. A damaged or unreadable file must then look never installed to the comparison, probably by dropping it from the local map under the lock.

Progress goes out as `VerifyProgress` with bytes read out of total bytes. The mailbox has to coalesce those reports as it already does for download counters. Tests should pin down several cases: a corrupted kept file is downloaded again, an intact one is not, a missing one appears once in the downloads, nothing is read without repair, and the flag clears after a single use.